The command-line parsing function has grown into one long block. It declares every option and its help text as a separate local object, then checks one by one that the options fit together, returning early at each step. Adding or changing an option means editing it in several places, and the rules for which combinations are allowed are hard to see at a glance. Please tidy this up so the options are easy to read and change. Behaviour must stay exactly the same: the same options, help text, error messages and the order in which errors are reported.

Right now parseCommandLine builds ten QCommandLineOption locals (list, remove, trash, base, nul, format, fromList, yes, evenIf, removeEmpty), each with its own QStringLiteral name, help text and sometimes a value name. It hands them to addOptions, adds the PLAYLIST positional argument, help and version, and parses. After that it works through a chain of checks, each of which sets error and returns nullopt. Declaring the options and deciding what they mean are mixed together in one body, which is why the function is hard to follow.

I'll split it along that line. The option texts become a constexpr table of plain C strings: the names separated by a comma, the help, and the value name or nullptr for a switch. A small function, addOptions, sets the application description, builds one QCommandLineOption per row by splitting the names on ',', and then adds the positional argument, help and version as before. The row order matches the old addOptions list, so --help output should list the options in the same order. The long help strings for --from-list and --remove-empty-folders become single literals that read the same as the old concatenated ones. Everything is ASCII, so fromLatin1 is enough.

The second function, choices, takes the parsed parser and returns the CommandLine or nullopt. Because the option objects no longer exist, it checks options by name through a small isSet lambda. I could have kept the QCommandLineOption objects alive and passed them along, but that would bring back the scattered declarations I want to get rid of. The cost of looking things up by name is that a typo fails silently: QCommandLineParser only warns and treats an unknown name as not set. So the names in choices need to match the table exactly. "0" is looked up by its short name, which isSet accepts because it matches any of an option's names.

The checks become one if/else-if chain instead of a series of early returns. It keeps the old priority: wrong number of modes, missing --base, no playlists, unknown --format, then --format together with -0. The messages are carried over word for word. The mode, baseDir and playlists are now filled in before the checks rather than after the mode check. That does no harm, because the line is thrown away when an error is set. One detail: choices decides on failure by testing whether error is non-empty. If a caller ever passed in a string that already held text, a valid command line would be rejected. I should check the callers, which probably pass a fresh QString, or clear error first.

parseCommandLine itself shrinks to building the argument list, calling addOptions, parsing, handling help and version as before, and returning choices(parser, error). Its signature does not change, so callers should not need to change either. Both helpers stay in the anonymous namespace.

Tests should fix the behaviour in place. Each error message needs a case: no mode, two modes, missing --base, no playlist, --format=xyz, and --format=m3u8 with -0. When several problems occur together, the first in that order must win. -0 and --null must both give Format::Nul, and --format=m3u8 must give M3u8. --from-list, --yes, --even-if-nothing-matches and --remove-empty-folders must each reach the result. If there is a way to capture it, the help text should be compared against the old output.